Every check of a watched page downloads the whole page again, even when the server could say that nothing has changed. Many servers send an ETag or a Last-Modified date with the page. If those are sent back, an unchanged page comes back as a bodiless 304. Requests should therefore be conditional when a previous download left validators, and a 304 should be reported as "unchanged" rather than as an HTTP error. The validators of each 200 or 304 should be returned for the next check. This saves bandwidth and server load on every routine check.

Today httpOpenRequest builds the request's header list only when m_settings.refresh is set. It appends the two no-cache lines to m_requestHeaders and sets CURLOPT_HTTPHEADER inside that branch. Nothing ever asks the server whether the page changed. On the response side, OnHeaderLine keeps Last-Modified, Retry-After and a few others but ignores ETag. StatusStep has no case for 304, so a 304 probably falls into the generic HttpStatus failure. The engine could not make use of a conditional request even if it sent one.

The settings will carry a Validators value named conditional, and the outcome will carry notModified and the validators found. With those in place, I turn the header building into a flat list of strings. The refresh lines come first, then "If-None-Match: " with the etag and "If-Modified-Since: " with lastModified when each is non-empty. I then append the whole list to the slist in one loop. That is simpler than nesting another branch, and it sets CURLOPT_HTTPHEADER once, only when some header exists. On a failed append I stop and keep rc as CURLE_OUT_OF_MEMORY, as before. The values are sent exactly as the server gave them, without re-formatting dates. Any value that could split a request line is filtered on the way in, so the request side trusts what it receives.

That filter is IsAcceptableValidator, from the header helpers. It rejects empty values, values longer than kMaxValidatorSize, and values with control characters. I apply it when reading ETag, so an unacceptable tag becomes empty. I apply it again in TakeValidators for lastModified, because m_head.lastModified is stored raw for date parsing. TakeValidators is called from ReadLastModified, so every 200 whose body is taken reports its validators.

For the 304 itself, OnHeadersComplete gets a branch after the auth-challenge handling. When conditional is non-empty it calls StatusStep(status, 0) and returns true. No body follows, and curl should end the transfer and keep the connection open. StatusStep's new 304 case makes the distinction. Without validators, a 304 answers no question we asked, so it stays an HttpStatus failure. With validators it calls TakeNotModified. That sets notModified, clears failure, and sets headRead only if the 304 carried a Last-Modified that parses, in which case it takes the date in seconds. It also collects the validators, since a 304 may bring fresh ones. Fail has to reset notModified: a transfer that 304s and then errors in OnTransferDone must not look both failed and unchanged.

Edge cases: a 304 after redirects is judged like any final response. A 304 with an unparseable date leaves headRead false, so the caller keeps its old date. A server that sends only a weak ETag works because the value is passed back verbatim. Callers must handle notModified by keeping the stored copy, size and checksums. The page-judging code is being reworked for that, and how it stores and passes validators between checks still needs a look.

Tests should cover several cases. Request headers must include If-None-Match and If-Modified-Since only when their values are non-empty. A 304 with validators gives notModified, failure None, no body and the returned validators. A 304 without validators gives HttpStatus. An ETag with a CR/LF or over 512 bytes comes back empty. A 200 reports its validators. A transport failure after a 304 leaves notModified false.